The graph window cannot stand on its own. To bring the main window back when it closes, it reaches into a shared registry of all the windows. It reads the decimal separator from a program-wide language setting, and it builds the maker's notice into its own caption. So it cannot be built or tested without the rest of the program, and its language cannot be chosen per window. It should instead be told its language when it is made and report when it closes. The program then decides what to show next and what the caption carries.

Right now Form2 is built with a Forms reference and the shared Module1. Its closeEvent stops the tone player, calls forms_.showForm1() and accepts the event. The caption is tr("Graph ") followed by makersNotice(). The ratio labels and the spoken description both call decimalSeparator() from textlanguage. The axis captions go through QCoreApplication::translate with the "Form2" context. Each of these ties the window to something global: the set of forms, the notice, and the current language. That is why the window cannot be built on its own in a test or given a language of its own.

I'll have the constructor take the Module1 and a QLocale. I'll store the locale's decimal point once as a std::string, separator_, because withSeparator and ratioText both want a std::string. Where the window used to call Forms, it will emit a closed signal from closeEvent after accepting the event. Form1 is moving the same way with graphRequested, helpRequested and endRequested, and Form4 with its own closed signal. I could have given Form2 a callback or a pointer to Form1, but a signal keeps the window free of knowing who else exists, and it matches its siblings. Whatever connects Form1's graphRequested to showing this window can also connect closed to showing Form1 again. The comment above closeEvent says the main window has to come back or the program is left with no window, so that connection must not be missed.

The caption becomes just tr("Graph "). The translator comment still says the maker's notice follows the space, so whatever builds the windows probably has to add the notice now, and I need to check that it does. The axis captions can use tr() directly. Inside Form2 that should resolve to the same "Form2" context the labels are marked with, so existing translations should keep working. I'll add a small text() helper, matching the one in form1.cpp, so there is one place where the core's std::string texts become QStrings.

Picture1 becomes a GraphPicture, and the activated connection follows it. The shared widgets now come from a controls/ directory, so the includes change and DrawingArea, forms.h, makersnotice.h, textlanguage.h and the QCoreApplication include all go. printAt still takes a DrawingArea&, so GraphPicture probably has to be one or derive from it. That needs a look before this compiles. experiment.h comes in for kAutomaticRunLength. I'll add a static_assert that kTableDraws ends at it, so the draws table and the run length cannot drift apart without the build failing.

There are a few edge cases. The separator is fixed when the window is built, so a later change of language will not reach it. That should be fine as long as the program builds its windows with one language. The close button, Command1's closeGraph and any other close path all go through closeEvent, so the signal fires once for each close, and the player is still stopped before it fires. The header also has to change: the new constructor signature, a closed signal, the separator_ member, the GraphPicture pointer, and no forms_ member.

Tests should build Form2 with a locale whose decimal point is a comma. They should check that the printed ratio labels and describeGraph's text use the comma, and that a C locale gives a point. Closing the window should emit closed exactly once and leave the tone player stopped. The caption should be the translated "Graph " with nothing added by the window. None of this should need a Forms object.